In the dialog tests, every dialog that might raise an operator message has to be hooked by hand to the test's message catcher. The MD and MotionD tests do it through a rig helper, the title and settings tests do it inline, and the panel tests hook individual groups. If a test forgets, a real modal box appears and the run stalls. Tests that want to know whether the busy cursor was up when a message appeared each write their own wrapper. I want messages caught, answered and recorded for every dialog a rig owns, with no per-dialog wiring.

In this file, `Rig` carries a `CaughtMessages messages` and a `hook()` helper that calls `dialog.setMessageHook(messages.hook())`. The `opened<D>()` factory calls it for every dialog it builds. The MD sequence test and the answer-driven MD/MotionD test call it again after constructing their dialogs. Steps are driven through `runSteps` from `support/formsteps.h`. The PrivacyA and AES zone tests never hook at all, and they get away with it only because nothing they play raises a message. So coverage depends on each test remembering one line, and an omission turns into a real box rather than a clear failure.

The cause is that the capture point sits on each `MaskDialog` rather than on the rig. I want `CaughtMessages` to catch every operator message while it is alive, probably by installing itself where the message path is shared rather than per dialog. A dialog built after the rig is then covered without a hook, whether it comes from `opened`, a direct `MD dialog(rig.link, rig.md)`, or a panel menu. The alternative the code suggests is to keep `hook()` and make `opened` the only constructor. That still leaves the direct constructions and the panel groups to remember, and it does nothing for the busy-cursor bookkeeping that the settings tests reimplement.

With hooking gone, `Rig::hook` and every call to it go away. The comment on `opened` stops saying the dialog is "hooked". `rig.messages.answer` is still set before the dialog is made, and it must still steer the Yes/No paths of the answer-driven test. I also want one step player that lives with the control helpers, so `formsteps.h` drops out of the includes and every `runSteps` becomes `play`. Then the click on `cmdsetMDinq` and the following `runSteps("cmdMDSSunq cmdLevelInq")` fold into a single `play` call with all three steps. The step syntax, `name=value` or a bare button name, stays the same, so the expected packets and the combo index of 7 stay as they are.

Elsewhere, the wait-bound test triggers `SettingMenu` and then hooks `fset()` by hand. It should simply count `rig.messages`. The title test drops `k.setMessageHook`. The FSet `DialogRig` loses `busyAtMessage` and its wrapping lambda and reads a busy list kept by the catcher itself. The panel tests that want the genuine box for the operator call something on `rig.messages` instead of clearing the window's hook with an empty function.

On edge cases, lifetime matters most. The catcher must stop catching when it is destroyed, or a later test in the same process would silently swallow boxes. The title test's local `CaughtMessages warnings` alongside a rig probably means the most recently constructed catcher wins, and that needs a look. Dialogs built before the catcher exists, or owned outside the rig, must still be caught. Switching back to real boxes has to undo the capture cleanly and not leave the override cursor behind.

Tests should pin down that an unhooked MD receives `rig.messages.answer` and that the packets follow it exactly as before. The FSet baud change should record one message with the busy flag false. The manufacturing-date wait should report one message on `rig.messages`. Existing expectations such as `r.messages.isEmpty()` in `checkButton` then confirm that nothing is dropped or double-counted.